The pair and quad chunk routines each write out, by hand, the check for whether a unit's cached pair coefficients are stale. They also each spell out the same snapshot-and-rollback of the strips, meter and input buffers that runs when a chunk produces a non-finite sample. With four copies of very similar code, a change to one of them can easily miss the others. I want one definition of "is the pair set current" and one way to take a run's starting state and put it back. Audio output must stay exactly as it is, including when two runs feed the same meter.

Today `pairGains` and `quadChunkInPasses` each test whether the partner pointer and both coefficient versions still match before calling `buildPairSet`. The quad version loops over a small list of pairs to do it. The condition is the same in both places, but it is written twice, and a third caller would have to copy it again. I want to move the test into the method itself and rename it `refreshPairSet`, so the name tells callers it is cheap when nothing changed. Calling it is then always correct, and `pairGains` and the quad routine each reduce to a plain call. I'll update the declaration and its comment in the header to match.

The rollback duplication is the bigger issue. `pairChunkInPasses` copies a and b into `scratch.saved[0..1]` and keeps the meter in a local. It copies left and right into `scratch.input[0..1]`, and on a non-finite result it writes all of that back. `quadChunkInPasses` does the same for four units, two meters and four input rows, spelled out element by element. The quad case is really just two pair runs side by side. So I'll give `PairRunScratch` a `keep` and a `restore` that work on a slot, 0 or 1. A slot covers one pair (`saved[2*slot]` and `saved[2*slot+1]`), one meter value, and input rows `2*slot` and `2*slot+1`. The meter snapshot can no longer live in a local, so the scratch needs a small `meterAtStart` array with two entries. The pair routine uses slot 0; the quad routine uses slots 0 and 1.

I could have kept the inline code and only tidied the quad loop. But rollback is exactly the kind of code that goes wrong when one copy is edited and the other isn't: forgetting to restore the meter, or restoring the wrong input row. A single definition attached to the scratch struct, which already owns those buffers, is the natural home for it.

One subtlety: the two runs in a quad chunk may point at the same meter float. Both `keep` calls read that float before any processing, so both slots hold the same value, and restore order can't change the result. Still, I'll restore in reverse order of keeping, slot 1 then slot 0, and say in a comment that the meter may be shared. That way the rule stays right if what `keep` records ever changes. The other thing to check is lengths. The old quad code copied every row using `first.n`, while `keep` and `restore` use each run's own `n`. The two runs are probably always the same length in a quad chunk, but I should confirm that at the callers. I should also confirm that a run never exceeds `PairRunScratch::size`, since the input rows have that length.

The engine side changes along with this. Unit two now fills its scaled input buffers once, before branching. In the split case it goes through `processPairRun`; otherwise it runs the per-sample `process` loop, and the serial-or-blend write-back is shared. `runsPairRuns` names the split-without-listen condition. None of that alters this file's interfaces beyond the rename.

Tests should pin down several things. A chunk with an injected non-finite sample must give the same output as pure sample-by-sample processing, for both the pair and the quad path. The same must hold when the quad's two runs share a meter, and the meter must end where the per-sample path leaves it. The pair set must be rebuilt after either unit's coefficients change or the partner changes, and must not be rebuilt when nothing changed.